The slider-drag benchmark reaches into the sidebar settings pane by casting the shown pane to its concrete class and asking it for its width row's slider. That ties the benchmark to the pane's internals and its private headers. The pane is being reworked, so the benchmark should find the width slider without depending on the pane's type or accessors, and keep driving it the same way.

Today dragSlider selects the sidebar pane, waits for the settings view to map, then does dynamic_cast<SidebarPane*> on settings.shownPane() and calls widthRow().slider() to get a Gtk::Scale. It also includes settings/kit/slider_row.h and settings/panes/sidebar_pane.h only for this. Once the pane is built from a generic body, those accessors and headers probably stop being a stable surface. The benchmark's need is small: get the one scale widget on the pane and emit "change-value" on it. So I'll walk the pane's widget tree with the existing test helper zemblo::testing::findFirst from tests/support/find_widget.h, matching on GTK_IS_SCALE, and keep a raw GtkWidget*. The pane base type still has to be complete for gobj(), so I include settings/kit/pane_body.h in place of the two pane headers. That header probably declares it, but I still need to check.

Taking the first scale assumes the sidebar pane has only one slider, the width. I'll note that in a comment, because a second scale added later would quietly change what gets measured. If no scale is found, the function returns early, just as it does now when the cast fails. The emit call takes the raw pointer directly. The value pattern stays the same: 200 plus 4 times the triangle phase plus 0.3, with GTK_SCROLL_JUMP. A check should confirm the benchmark still finds a slider and moves the sidebar width, so it doesn't return early without measuring anything.